When ovtool runs without XDG_RUNTIME_DIR set, such as in CI or a bare shell, Qt writes a warning about the missing runtime directory to the output. Commands like "settings list" should stay quiet and give clean output in that setting as well.

The settings test runs ovtool through runOvtool in an isolated home, and XDG_RUNTIME_DIR probably stays set there. So the output never shows Qt's complaint about a missing runtime folder. In a bare environment Qt probably warns and then falls back to a folder it picks for itself. That warning is noise in scripted use of "settings list", which should print only its lines. The fix belongs in ovtool's startup, in code not covered here: when XDG_RUNTIME_DIR is unset, give Qt a private folder, probably under TMPDIR, before Qt asks for one. That is better than silencing Qt's log output as a whole, which would hide real warnings too.

For the test, I build the isolated environment myself, drop XDG_RUNTIME_DIR, and point TMPDIR into the temp home so nothing leaks outside it. Then I call runProcess directly with a 60000 timeout. The existing checks still apply: exit code 0, the CDefaultUnits:units=3 line present, and output ending in a newline. Whether any stderr warning is checked depends on what runProcess captures, and I still need to look at that.